The image loader works for small pictures but fails with real patient photos. A 12-megapixel photo is decoded and cached at full size even when it is shown in a 40-pixel cell, so a board full of photos uses far too much memory. A local path that points at a FIFO can block a worker. A server that sends a reply one byte at a time can hold a connection indefinitely and stop later pictures from loading. Closing the app can hang on a read that never finishes. Reading a stored object has no size cap and no way to stop it. The loader should decode pictures only at the size they are displayed, give up on slow work after a time limit, cancel its reads when it closes or when the caller goes away, and read stored objects off the main thread within a caller-chosen cap.

Today `readLocal` checks the path with `QFileInfo` first and then opens it with `QFile` as a separate step before reading `limit + 1` bytes. Nothing guarantees that a check made before the open still holds when the open happens, and once a read has started it cannot be stopped. The object resolver the loader is handed takes only the address and its output parameters, so the store has no way to learn the loader's byte cap or to notice that the loader has given up. Decoding also ignores the label entirely. The cache keeps whatever `QImageReader` produces, which for a large JPEG is the full original.

All of these come down to one missing thing: work that has started has no bound and no owner that can call it off. So I am giving the resolver a small limits value carrying a `maxBytes` and a pointer to a `cancelled` flag, and having the loader set that flag on shutdown, on timeout, or when a reader's context object is destroyed. I could have bolted a separate timeout onto each path instead. I prefer the flag because the store, the local read and the network path can all poll the same signal, and shutdown needs it anyway. A resolver that never looks at the flag must still not keep shutdown waiting forever, so shutdown has to stop waiting at some point rather than join every worker.

For memory, the reader should decode scaled to the label while keeping the aspect ratio, and it must never scale up. The cache then holds that smaller image. A label that later grows past the cached size triggers one new read at the new size. A smaller label is scaled down from what is already cached without touching the store.

In this test file the fake store has to take the new resolver signature. I am adding four kinds of object to it. An "endless" object polls the cancel flag, with a 20-second safety deadline so a broken loader fails the test instead of hanging it, and records whether it saw the cancel. A "stuck" object blocks on its own semaphore and ignores cancellation. A "photo" object returns set bytes. A "sized" object returns 4096 bytes, or fails with the "larger than" text when `maxBytes` is under 4096. `TearDown` must release the stuck gate as well, or the thread pool wait never returns.

The tests need to pin down several things. The existing size-limit test gains a FIFO made with `mkfifo` that nobody writes to; it has to fail like the other cases rather than hang. A 2000×1500 JPEG in a 40×40 label is cached at 40×30. Resizing the label to 400 gives 400×300 after exactly two store calls. A 20-pixel label then shows 20×15 with no third call, and an 8×8 PNG stays 8×8. On shutdown the endless read sees its cancel, the stuck loader still returns, and afterwards nothing is read, nothing is emitted and the placeholder stays.

For network timeouts, a local server drips one byte every 100 ms against a declared length of 100000. With a 700 ms limit, eight slow requests go out, which is more than one host gets connections for at a time. The blue picture must still appear, and every slow one must finish with an error containing "took longer". For the new asynchronous object read, the callback must never run on the caller's stack. An object exactly at the 4096 cap succeeds and one at 4095 fails. Missing objects and non-object addresses fail. Destroying the context cancels the read, and the callback is never called.